Fire-and-forget coroutines in the app are started several different ways. Some go through the shell's own launch helper, some through a detached runner, and some through QCoro::connect with an empty callback. Failures are handled and labelled unevenly, and the behaviour differs by call site. I want a single, consistent way to start background tasks across the shell, dialogs and pages, each with a readable label, so behaviour and diagnostics are uniform.

In the virtual restaurants sync, startVirtualRestaurantsSync schedules a single-shot timer. That timer calls the inherited launch helper with a coroutine, which awaits syncVirtualRestaurantsSilently and then creates a periodic QTimer. Each timeout launches the sync again, labelled "Restaurants virtuels". Elsewhere the same need is met by HomeShellState::launch, by qvtRunDetached from client/task_limit.h, or by QCoro::connect with a no-op lambda, so error reporting depends on where a task was started. I'll move every call site to one free function, qvtLaunch, in platform/task_launch.h, and keep the existing labels. A free function works in widgets, tests and non-shell classes. A member launch on shell state does not.

This file only needs the include and the two call sites switched to qvtLaunch. The QPointer guards and host().alive() checks stay, because qvtLaunch is probably not aware of object lifetime. Former qvtRunDetached sites gain labels, and once nothing uses task_limit.h I can probably drop that include. The dialog state test should still see busyUuid set synchronously after a launched toggle. That comes from the toggle coroutine starting eagerly when called, before qvtLaunch receives it, as it did with the detached runner.